The command-line tool has two rough edges. First, the help text and the company summary go to stdout with no check that they were written, so a closed pipe or a full disk ends the command with exit code 0 and no message. The report output already reports "Çıktı yazılamadı." and fails in that case, and these two should do the same. Second, a filter value given on the command line is stored as typed. A misspelled choice, or one typed in the wrong letter case, is only caught later during the run. Such a value should be refused at once with a message that lists the valid values. A value that matches apart from Turkish letter case should be accepted and written in the list's own spelling.

Today `Help` writes `kUsage` and `kHelp` with `fputs` and returns 0. `Company` streams its lines straight to stdout through a `QTextStream` and also returns 0. Neither one looks at whether the bytes arrived. `Write_Output` already has the checked path for stdout: `fwrite` must report the full size, `fflush` must succeed, and otherwise it prints "Çıktı yazılamadı." and returns false. The plan is to move that block into its own function, `Write_Stdout`, and have all three callers use it. `Write_Output` keeps its file branch as it is. `Error` has to be defined earlier in the file so the new function can call it.

For `Company`, I stop streaming to stdout and point the `QTextStream` at a QString. Once the stream is flushed, I send the UTF-8 bytes through the same checked write. `Help` joins its two constants into a single QByteArray. Both commands then return 1 when the write fails, the same as the report path. I prefer this to checking stream status afterwards, because buffering and stream state could hide a failed flush, and a single write gives one clear place to detect the failure.

For filters, `Fill_Filter_Grid` splits each `caption=value` at "..". The left part goes into "Baslangic" and the right part into "Bitis", or the whole value goes into "Baslangic" when there is no range. I will work out both parts first and pass each one to a new helper, `Check_Filter_Value`, in another file. It may rewrite the value into the list's spelling. If it returns a refusal, I report it with `Error` and return 2, which is the code already used for a bad `--set`. Only after both parts pass do I write to the grid. That way a refused value never leaves a half-filled row. "Bitis" is set only when there is a range, as it is today.

The helper needs care around edge cases. An empty part, such as the missing end of a value with no range or a blank after `..`, is accepted as it stands. An "OZ" row has the fixed choices Evet, Hayır, Aktif, Pasif and Hepsi. A "TK" row and any row without a list are left for the run to check. Other rows take their choices from "Secenek", and duplicates are dropped. The comparison goes through `Upper_TR` so that i/İ and ı/I match correctly. Plain `toUpper` would get those wrong.

Tests should cover several cases. A value in the wrong case should end up stored in the list's spelling. An unknown value should exit with 2 and print the message naming the row's "FiltreLbl" and the allowed values. A range whose end is invalid should be refused. An empty value and a "TK" row should be accepted. For output, writing help or company details to a closed or full stdout (/dev/full, for example) should exit with 1 and print "Çıktı yazılamadı.", which probably needs a check at the process level.